Names listed by the update server can carry invisible characters, such as bidirectional overrides, isolates and marks, zero-width spaces, and line or paragraph separators. These can reverse the text of the question shown to the user or break its lines. Such names should be skipped the same way control characters already are. Visible accented letters and the no-break space must still be accepted.

Today IsSafeListedName rejects empty names, "." and "..", and any name containing a slash, backslash, double quote, the replacement character, or a character in QChar::Other_Control. That test misses U+202E, U+2067/U+2069, U+200F, U+061C, U+200B and U+FEFF, which are all Other_Format. It also misses U+2028 and U+2029, which are Separator_Line and Separator_Paragraph. Any of these can slip into the question text and reorder it or split it on screen. Rather than list code points one by one, I switch on c.category() and reject Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That covers the whole family, including characters I would forget to list.

I keep Separator_Space allowed, because the no-break space is visible and harmless, and letters such as è are unaffected. The encode/decode and NAME_MAX check after the loop stays as it is. The header comment should also mention format characters. Tests should pin each of these characters to false, and accented letters and the no-break space to true. A listing test should show that bidi-laden names are skipped and the plain name is chosen.